When a fit steps one part of a sinusoid model on its own, the cached per-slot sums for the rest of the model are thrown away. The next pass over the whole model then has to recompute sums it already had. That wastes work in fits that alternate between stepping a subset of sinusoids and the full model. After a partial pass, sums from the recent passes that were not asked for should stay available, within a modest bound, so that the following whole-model pass can reuse them.

Right now `keptSums` builds `k.used` from exactly the `n` slots the current pass asked for, in the order given by `k.at`, and then swaps it into `k.slots`. Anything that was in `k.slots` but not asked for this time is dropped. That ordering works when a slot is held while others step, since the next pass asks for the held slot again. It fails when only part of the model steps alone: the sums for the untouched rest vanish, and the next full pass asks for all of them again and has to rebuild them.

My plan is to keep the asked-for slots first and in their order, because the lookup relies on that. After them I append the old slots that were not taken, in their previous order, up to a cap. To know which ones were taken, I fill a per-slot flag vector, `taken`, sized to `k.slots` and set while copying. I cap the total at `std::min(kKeptMost, n + kKeptBeside)`, with the beside count at 32. That is enough to carry the rest of a model that stepped partly. It also stops stale entries from piling up forever. Something less recent than that is probably not asked for again.

I need to check the edge cases. If `n` is at or over `kKeptMost`, nothing extra is appended. The existing restart logic beyond `kKeptMost` presumably still runs before this point, and that is worth confirming. Old entries keep their relative order, so the older ones are the first to fall off at the cap. A test should alternate a full model, a single stepped part, and the full model again. It should check that the third pass matches sums computed from scratch, and that the kept count never exceeds the cap.